When the user picks "add under" on a folder inside a registered directory, the folder is checked on disk right away on the main thread. If that folder sits on a mount that does not answer, such as a stalled network share, the whole window freezes until the disk responds. The check should happen without blocking the window, so the UI keeps responding. The folder should be added under its registered parent only once the disk confirms it, just as the path bar, spring-loading and sidebar drops are meant to behave.

Today the add-under action in the browser's item menu probably asks the file system about the chosen path inline before it calls addChildDirectory on the items service. There is already a test showing that if the subfolder is deleted between showing and performing, nothing gets added, so some disk check exists. That check is a synchronous call on the main thread, and a hung mount blocks the event loop. The other views are getting the same treatment through an askDisk runner in their services. The browser fixture and the sidebar fixture both accept one, so the actions fixture here should take a.services.askDisk the same way.

My plan is to route the existence and folder check through services.askDisk, which runs the question elsewhere and delivers the answer back to the main thread. Only in that answer callback do I look up the top-level directory and call addChildDirectory. A check against the listing alone would not be enough, because the existing "gone since shown" behaviour depends on the disk's answer. The callback needs a context, likely the view, so a destroyed view does not receive a late answer. The current test, where a deleted folder is not added, must still hold once the answer is negative.

The new test holds the disk with HeldDisk and performs AddUnder. It checks that exactly one question was asked and that a zero-delay timer on the view still fires, which shows the main thread was not blocked. It checks that nothing was added yet, then releases the disk and waits until the added list equals just the subfolder. A watchdog guards against a real hang.